The association-setting function takes a plain unsigned, so its signature does not show that it expects the documented association choice flags. The signature should name the choice type, and callers should still be able to pass flags combined with "|" without casts.

Today AssociationChoice is an unscoped enum with bit values kReleaseType 0, kClaimType 1, kShellExtensionChosen 2, kKvxTypeRow 4 and kZipTypeRow 8. SetExtensionAssociation takes `unsigned`, because combining enumerators with "|" gives an integer, not the enum. As a result the type name appears nowhere in the signature. If I change the parameter to the enum as it stands, every combined call needs a cast. Overloading operator| for the enum would also work, but it adds machinery for what is only a bit set. So I make AssociationChoice an alias for unsigned and keep the five names as unsigned constants with the same values.

The definition in the other file also has to switch its parameter to AssociationChoice. Its body only tests bits with "&", so it stays unchanged. Any other code that uses the enum as a distinct type, for example in overloads or switches, still needs a check. A test should check that every constant keeps its value and that combinations still select the same rows and templates.